The source formatting is inconsistent with the project's formatter configuration. Single-line function bodies sit on one line, and brace initializers and long calls wrap in ways the formatter would not produce. Reformat the affected files so they match the formatter's output and stop causing noise in formatting checks and reviews. Behavior must not change.

In this file, IsSurfaceNumber has its whole body on one line. The SpriteRecord brace initializer in OpenGLZozezezi::CreateSurface is packed across two lines by hand. The formatter's current settings probably disallow single-line function bodies and align multi-line brace lists into columns. Running it turns IsSurfaceNumber into a three-line function and lays the initializer out as two aligned rows. The fields and their order stay as they are: texture, zero, the two UV ratios, texture and image sizes, then frameWidth and frameHeight.

I'm re-running the formatter rather than hand-editing, so the result is stable on the next run. The same pass touches the other files: short inline predicates, Device() helpers, SelectFont, and the GrabSprite and SaveScreen wrapping. Nothing is semantic. The only test needed is a clean build with unchanged behavior, plus a formatting check that reports no differences.